When a file whose first bytes match none of the formats we read (JPEG, PNG, TIFF, BMP, GIF) is opened, it is still read in full, up to the allocation limit, before being refused as not a picture. That wastes time and memory on large non-picture files that the first bytes already rule out. Refuse such files as soon as their head has been read, with exactly the same message as today, "it is not a JPEG, PNG, TIFF, BMP or GIF picture", so users see no difference apart from the refusal arriving sooner.

Today readRegularFile hands ReadWholeFile a callback that runs on the first kHeadBytes of the file. The callback asks sizeProblemOfHead, which sniffs the format and, for JPEG, TIFF and the other known formats, returns a "too large" problem when the declared size exceeds the budget. For an unrecognised format its default branch returns an empty string, so the read continues over the whole file. Only afterwards does readImage sniff again, fall into its own default branch and set the error to the not-a-picture text. Everything read past the head is thrown away.

The head already holds everything the sniff needs, since SniffPictureFormat works from the opening bytes. So I want the head check to refuse what it cannot recognise, and not only what is too large. I will rename sizeProblemOfHead to problemOfHead, because it will no longer judge size alone, and update its comment to cover both kinds of refusal. Its default branch will return the not-a-picture message. The callback already throws RefusedByHead for any non-empty problem, so no new path is needed.

The message must not drift between the two places that can produce it. I will lift the text into a constant, kNotAPicture, next to kTooLarge, and use it both in problemOfHead and in readImage's default branch. I keep readImage's own check rather than deleting it. It guards any route into readImage that does not pass through the head check, and it costs nothing. I also considered a separate format check before ReadWholeFile, but that would mean opening and reading the head twice. The existing callback already runs at the right moment.

Edge cases. A file shorter than kHeadBytes probably arrives as a head that is the whole file. It gets sniffed the same way and refused with the same text as before. I still need to check the order of refusals inside ReadWholeFile. If the size-limit and empty-file checks come before the head callback, an oversized or empty non-picture keeps its current "the file is larger than … MB" or "the file is empty" message. If they come after, the not-a-picture message now wins. Either is acceptable, but the test has to match whatever the order is. The known-format branches keep returning an empty string when they find nothing wrong, so real pictures still go on to the full read.

While here, I am reflowing a few long lines to fit the line width: the TooLarge error assignment, the stride and offset condition and the QImage construction in adoptBitmapRows, and the ExceedsBytes call in the TIFF branch. Their behaviour stays the same. The TIFF reader elsewhere is changing at the same time, and I will rebuild to confirm that problemOfHead's TIFF branch only relies on TiffFirstDirectorySize and its returned fields. Nothing here should need TiffFirstDirectoryOffset.

Tests should pin down four things. First, a non-picture file larger than kHeadBytes is refused with exactly "it is not a JPEG, PNG, TIFF, BMP or GIF picture". Ideally the test also shows that only the head was read, if the reader can be observed. Second, a short non-picture file gives the same message. Third, genuine JPEG, PNG, TIFF, BMP and GIF files still load. Fourth, the existing too-large refusals from the head keep their wording.